When a client connects, its requested name is cleaned by replacing bytes outside the printable range with "X". DEL (127) is still allowed through, and the stroke font draws it as a glyph. The name kept by the server should never contain DEL.

Today cleanName takes the first max_client_name characters of the requested name and trims spaces from both ends. It then replaces any byte below 32 or above 127 with 'X'. That upper bound is off by one. Byte 127 is DEL, a control character and not a printable one, but it passes the check. It ends up in the kept name and the stroke font renders it. The fix is to exclude 127 as well, so the test becomes c >= 127. I also correct the comment to state the range as 32..126 and say why DEL is excluded.

I keep 'X' as the replacement rather than a space. Elsewhere, chat lines and server names get spaces, but a name that turns into a space could probably end up looking blank or running together. Names also already use 'X' for other bytes. Bytes above 127 stay replaced as before. A test should connect with a name containing "\x7F" and check that the stored name holds 'X' in its place, with 126 ('~') kept unchanged.